At opening, the main window sometimes shows plots that were not computed from the project as it now stands. It decides by comparing the project with the input the report echoes and with the plot data file's header. That misses anything the report does not echo, such as the CPT profile or a clay layer's FHWA adhesion graph, and numbers changed below the printed precision. It also trusts a plot data file copied in from another run. Plots should appear only when they are surely this project's results. Otherwise the user should get a note that says why.

Today `PlotFileMismatch` takes the project data, the report and the plot data file. It reads the report's input echo, within `kReportEchoBytes` from the start and `kReportTzBytes` from the end for the extra t-z depths, and the plot file's header. It compares these with what the project would give the engine now: units, methods and options, loading, pile, soil layers, rows per curve and t-z depths. Numbers match only as far as the report prints them, and an unreadable report hides the plots. The echo is the weak point. It leaves out inputs such as the CPT point file and the FHWA adhesion graphs, so changing those, in this program or in another one, still shows stale plots as current. Nothing ties the plot data file to the run that wrote the report either.

Adding more fields to the echo comparison would keep losing to whatever the engine does not print, and rounding would still let small edits through. I would rather have the run keep a record beside the project, through `run_record.h` and `TRunRecorder`. The record holds digests of the project file, its CPT point file, the report and the plot data file, plus whether the run reached its end. `PlotsAtOpen(project)` then only checks files against that record and returns a verdict with a note. The header no longer needs `program_data.h`, and the two echo bounds go away.

The edge cases become separate verdicts, each with its own note. No plot file means nothing to say. A project copied without its record, or run before records existed, gets NoRecord. A damaged record, one from another version, or one that is not a file gets RecordUnreadable. A changed project or CPT file, a run the engine stopped, and a plot file that is not the recorded one each have their own verdict. The report's digest only decides whether its stop message belongs to the recorded run. An edited report should not hide plots that are otherwise vouched for. A plain save should probably leave the digest unchanged, and that needs a check.

The main form calls `PlotsAtOpen` and clears the results plots through `ClearResults` whenever the verdict is not Shown. It keeps its existing note when the plot file cannot be read. After a run whose record could not be written, it sets a note through `RunNotRecordedMessage`, because the next opening will not show those plots. The fuzz target changes to take a run record instead of a project. It should check that reading the record agrees with parsing it, that a record read back and written again round-trips, and that a note comes exactly when plots exist but are hidden.

Tests should pin down the exact note texts for a changed project file and for a plot data file that is not the run's. They should cover changes to the CPT profile and the adhesion graph made outside the program. They should also check that a plain save keeps the plots, and that a missing record or a stopped run shows none, each with its note.